The mock WooCommerce shop used in tests cannot answer customer requests today. A GET to the customers collection or to a single customer by id falls through to the generic handling instead of returning seeded data. Tests need to seed customers into the mock, list them (optionally filtered by email), fetch one by id, and get WooCommerce's usual invalid-ID error when it is absent. That way code that looks up customers can be exercised end to end.

Right now MockShop::Handle dispatches on the first path segment: outcome, products, a single order (which always answers 404), and a catch-all for one-segment GETs. Customers have no branch, so a GET to customers probably lands in that catch-all, and customers/<id> hits whatever comes after it. There is also no way for a test to put customer records into the mock. I'll add an AddCustomer method that takes mutex_ and upserts into a customers_ vector by "id". Replacing an entry with a matching id keeps repeated seeding from producing duplicates. The customers_ member needs declaring in the header.

For routing I'll only take GET with at most two segments, so writes and deeper paths keep their current handling. For a single customer I check AllDigits on the segment before comparing it to the stringified id, so inputs like "abc" or "-1" never match. An unknown id returns 404 with woocommerce_rest_invalid_id and "Invalid resource ID.". The list form returns every customer, or only exact email matches when an email parameter is present. The lock must be held while reading customers_. Tests should cover upsert replacement, the list with and without the email filter, a found id, a missing id, and a non-numeric id.